Sorting a large grid is slow. Every sort makes each right-aligned figure column rescan all of its cells for the widest figure, although a sort only reorders the cells a column already holds. We want sorts to skip that rescan. Figure columns must still narrow again once their contents have actually changed.

Today the dataChanged handler in StringGrid always calls noteFigures over the whole reported range. reorderRows emits a single dataChanged from row 0 to the last shown row, covering the sorted columns, so each sort re-reads every cell of each right-aligned column. With a million rows that is a noticeable stall. The rescan gains nothing, because a column's widest figure can't change when its cells are only permuted. I want GridRows to expose a reordering() flag, set only while it emits that signal and cleared by a scope guard. The grid can then return early. A partial-range check can't tell a sort from an edit, so the flag is the cleaner signal.

There is a catch. A single setCell only widens the column and never shrinks it. A full-range look is what lets a column shrink back. So I track, in a QSet, the figure columns that had a partial change since their last whole-range look. A reorder still rescans those columns. A whole-range change clears the mark, and a partial change sets it. The test should check three things. A sort keeps the width. Blanking the widest cell alone doesn't narrow the column. A following sort then does narrow it.